The counter bar has two glyph counters, one for glyphs named and one for glyphs asked. They do not look like the other numeric counters, such as the subtitle counts, coordinates and times. They should get the same value styling so the bar reads consistently and the glyph numbers are easy to spot.

In buildCounterBar, the labels that hold numbers are passed together to showsValue. That list covers LabelNbSup, LabelVobNum, LabelVobNb, LabelTotalNbSup, the four coordinate labels, width, height, LabelTime and LabelTime7. LabelGlyphsNamed and LabelGlyphsAsked are not in it, so they never get whatever look showsValue applies. They probably stay styled like plain caption text, and the numbers blend into the surrounding text. The simplest fix is to add both labels to that same showsValue call. Styling them one by one somewhere else would split the value look across two places.

I still need to check that both labels are created before this call runs. If they are built later, they will be null when showsValue touches them. I should also check whether showsValue does more than styling, such as setting alignment or a minimum width, that could look wrong on these two. To test, I open the window and confirm the glyph counters look like the subtitle counters and update normally.